The decoder memory budget is wrong in two ways. Brotli can fail on legitimate blocks, because rounding its window up to a power of two and growing it needs more than twice the block size. Meanwhile the fixed 64 MiB table allowance lets a tiny block claim far more memory than any decoder needs. The budget should cover brotli's real worst case and stay tight for small blocks.

Right now decoder_memory_budget returns twice raw_bytes plus a 64 MiB kTableAllowanceBytes. The factor of two assumes a coder only rounds its window up to a power of two. Brotli does that: the rounded window stays below twice the block. But while it grows, it also keeps the old window next to the new one. At the peak the old and new windows together can approach three times the block, so the BudgetAllocator refuses an allocation on valid input. The 64 MiB constant is far looser than any table need. Brotli's worst case, 256 trees for each of its three alphabets with large-window distances, stays under 4 MiB, and the other decoders probably need much less.

So I raise the multiplier to three and cut the allowance to 8 MiB, which leaves headroom over the 4 MiB figure. I considered special-casing brotli with its own budget, but the function takes only raw_bytes, so one formula has to cover every coder. The header comment should say why the factor is three.

Tests should pin the following. A brotli block sized just past a power of two, which forces the window to grow, now decodes within budget. A near-empty block's budget is close to 8 MiB, not 64. The header bytes in allocate still fit within the budget.